Every call to LaidOutText copies the cell's text into a fresh QByteArray just to look it up in the layout cache, even when the text is already cached, which is the common case. Text drawing is hot, so cache hits should not allocate or copy.

Right now LaidOutText builds its lookup key with QByteArray::fromStdString(text), which allocates a buffer and copies the bytes on every call. After the first frame nearly every lookup is a hit, so that copy is wasted work in a path that runs per cell per paint. I can look the text up with QByteArray::fromRawData over text.data() and text.size(). That wraps the std::string's bytes without copying, and it is enough for a find.

The wrapper can't be the stored key. It doesn't own its data, and the std::string may be gone or changed after the call. So on a miss I insert a real QByteArray(text.data(), size), which makes an owning copy. Then only newly laid-out text pays for an allocation. I compute the size once as a qsizetype so both calls agree. A test should check that repeated calls with equal strings return the same cached entry. It should also check that an entry stays correct after the caller's string is destroyed or reused for different text.